The command-line options are handled in one place and described in the help in another, so the two can drift. Only a few flag words share a table. Options should come from one list that drives both the argument walk and the help, so every option the program takes is also documented.

Today `HandleOption` works the option in `run.currentArg` by hand. A small `kFlagWords` table covers DEBUG, SEEKEOF, RESCUE and PROGRESS. `TakeValue` gives a letter option either the rest of its text, cut to `kMaxAttachedValue` characters, or the next argument upper-cased. `ShowHelp` prints the usage from run/usage. Nothing ties the help text to the words that are accepted, and options that take the next argument as typed or as a number have no common shape. I plan one table of option words. Each entry records how the word meets its value, what applying it does, how the help names the value, and its help line. The argument walk and the help then both read that table.

Order matters. Whole words must be tried before the L, S and D value letters, or "-seekeof" would become -s with the value EEKEOF. Words that begin with "--" must be typed whole; the others accept either sign. The header says the function now applies the option and returns the index of the last argument consumed, and that the help options and every error end the run, so I rename it `ConsumeOption`. The caller in the argument walk, now under cmdline, must change too. Tests should pin down the returned index: argIndex, or argIndex + 1 when the next argument is taken. They should also check that "-seekeof" is read as a whole word, that a lone letter takes the next argument, and that the help lists every word.